Two tests each build their own custom fair-item project by hand. One is the command-line simulation test, and the other is the GUI test for rotating items restarting. Each loads the demo XML and fills in list-mode query parameters for a name list and a group list. Each sets the format and writes rotation fairness for chosen items. The copies have already drifted apart, and any change to the project layout has to be made in both. A single shared way to build such a project would keep the tests short and consistent.

Right now simulationChecksOneListItemOfACustomProject loads data/Demo/0.xml into a QDomDocument. It fills DefaultQueryParams(0) with two list-mode entries, 名 and 组, and sets the format "[名]-[组]". It calls WriteQuerySection and then WriteItemFairSettings with a Rotation FairSettings for 名. Later in the same test it calls WriteItemFairSettings again on the same document, this time for both 名 and 组. The GUI test does nearly the same thing. It uses ParseXmlText instead of setContent, uses "x y" instead of "红 蓝" for the group list, and also sets the Animate InRand attribute to "否". Those differences are exactly the drift I want to remove.

I'll put a shared test helper in its own header, fairitemproject.h. It takes the name list, the group list and the list of rotating item names, and returns the finished document. Both tests then shrink to a single call. The helper needs to keep the InRand tweak, since the GUI test depends on animation being off. The CLI test probably doesn't care either way. Parameterising only the two list contents and the rotating set covers every call site I have.

The second step of the simulation test now builds a fresh document with {"名", "组"} rather than rewriting the fair settings in place. That should give the same result, as long as the helper always starts from the demo file.

Both test files can drop their querysection.h include, and the CLI test also drops fairsettings.h. The new header must be added to the test build. The existing assertions are unchanged: status 0, three simulated rows, two draws, and then status 4. They are what pins down that the helper reproduces the old projects.